The minute type and date helpers that the guide and the listing code share live under the guide area. They go by a name that reads as listing-only, so the shared calendar has no neutral home. Callers such as the reservation path should use one neutral calendar header and one neutral minute type, without changing behaviour.

This file builds the reservation arguments for a programme cell. It loads the next broadcast day from the cache. When that table has no columns, it asks keptStopOf for the stop the import kept, and otherwise it uses 0. It includes the calendar from the guide directory and holds the result as a ListingMinute. The other files are moving to the new name, GuideMinute, in the same sweep: keptStopOf, reservationArguments, ProgrammeExtra::stop, xmltvTime, isoJapanTime and clockTime all take or return it. In xmltvTime, dateTimeOf becomes dateTimeOfMinute. So this file has to follow, or it stops compiling once the old header and type are gone.

The change here is only the include path and the local's type. I am not adding an alias for the old name, because a leftover alias would leave two names for one thing. I still need to check that the calendar/calendar.h header really provides GuideMinute and dateFromDayNumber. The logic stays the same, so no new test is needed. The existing reservation test should still show that a programme cut at the last imported day's end hands over its kept stop when the next day is empty, and 0 when the next day is present.